When a plan's file carries something the app's checks of kinds cannot hold, such as another tool's trigger or a table that was changed, the main window opens the plan and lets the clerk use it normally. Instead, the plan should be held the way it already is for periods stored twice: only the one-key backup, clear and restore stay in use, the clerk is told what was found and what to do, and the hold lifts once the file is replaced. Whatever the opening itself did to the file, such as folding in a leftover journal, should also be reported first.

Today MainWindow knows only one reason to hold a plan. On load, followPeriodsStoredTwice reads the PeriodMend state. If a mend is needed it calls holdPlan, which disables every menu without a usable-while-held entry, shows the mend entry and puts a fixed status-bar label about duplicate periods. releasePlan undoes all of that. The notifier handler re-runs the check on ClassTimetable changes whenever m_held is set. A single m_held boolean stands for "held because of duplicate periods", and the notice text is built into holdPlan.

Now there is a second reason. The file may contain foreign triggers or altered tables that the kind checks cannot guard against. KindChecks::unguarded can report these as a list of lines. This state clears in a different way from the duplicates. The mend does not fix it. The clerk has to back up, clear with the first kind of clear (a blank file) and restore, so I want to re-check on ChangeNotifier::planReplaced rather than on table changes. I could make m_held carry an enum, but the two reasons can be present at the same time. So I'll keep two booleans, m_periodsTwice and m_unguarded, and derive m_held from them in one place, followHold. Each follow function then only updates its own flag, shows its own notice on a false-to-true edge, and calls followHold.

followHold sets the mend entry's visibility from m_periodsTwice alone. It holds whenever either flag stands and releases only when neither does. It returns early only when nothing is held before or after. If the plan is still held, it holds again so the text can switch. The unguarded text wins, because the mend alone cannot lift the hold while the file is unguarded. For that reason holdPlan takes the reason text and reuses the existing label instead of adding another. The menu enabling also has to check isVisible. Otherwise the input menu would stay enabled just because the hidden mend entry is in m_usableWhileHeld when only the unguarded reason holds. Both holdPlan and releasePlan stop touching the mend entry.

In loadState, any openingNotice from the database comes before the reloader's notices, since it describes what happened to the file itself. The unguarded check runs next. If reading it fails at opening, the plan is refused, and followPeriodsStoredTwice is skipped when m_planRefused is set. stopPlan has to clear both new flags along with m_held. Otherwise a later notifier signal could act on stale state, although both handlers already test m_planRefused. The ClassTimetable handler now tests m_periodsTwice instead of m_held. Otherwise an unguarded-only hold would trigger duplicate-period reads on every timetable write.

Edge cases: if both reasons are present and the duplicates are mended first, the plan must stay held with the unguarded text, and the mend entry must hide. If the file is replaced while duplicates remain, the text must fall back to the duplicate message. A failed unguarded read after opening leaves the state unchanged rather than refusing. The unguarded list message appears only on the edge, not again on every replace. The header comments for loadState and the new members need updating too.

Tests should open a plan with a foreign trigger and check that only backup, clear and restore are enabled, the list message appears once, and the label names the replace steps. After planReplaced with a clean file, the hold should lift. With both reasons, mending the duplicates should keep the hold. An opening notice should be shown before the reloader messages.